Chat services build each displayed line out of parts that already carry presentation: CSS class names, hex colours, inline styles, ready-made "↪ name: " prefixes, tooltip strings, and a "twitch-<id>" message id stuffed into a string. Every service has to know how the page draws lines, and the same knowledge is copied across Twitch, GoodGame and others. Parts should describe only what the service knows: the kind of piece, where its colour comes from, its framing, and who wrote it. The presenter alone should decide how that looks, so markup changes happen in one place.

Today a MessagePart is a bag of rendering hints. The type string is "image" or "text", there is a free classes list, and there are color, style and original fields. The nick part is recognised by msg_id being present. Twitch's chatLine builds the source mark with a literal " ⇄ " plus the room id, a "#888" colour, a "source-mark" class and a Russian tooltip. linePrefix glues "↪ parent: body " into one grey text. userColor falls back to a hard-coded #aaaaaa. The presenter then has to reverse this. appendImage looks for "badge" in the classes, and isWrapperClass scans for "highlighted", "addressed", "first-message" and "announcement-*" to decide which run goes into a shared div. Class strings are the interface between services and the page, and nothing checks them.

I plan to replace the untyped fields with meaning. A Kind covers Text, Badge, Emote, ReplyContext and SourceMark. A Tone says whether the colour is plain, the author's own (the colour may be empty, so the default moves into the presenter), a GoodGame rank, muted, or a mode switched on or off. A Manner covers said, action, note and emphatic. Frames become a bitmask of highlighted, addressed, first message and announcement, with frameColor taking the place of the "announcement-<colour>" class suffix. Emotes get emoteSource and an Overlay instead of "with-offset"/"zero-width" classes. The author's identity becomes an optional Author struct on the nick: service id, login, display name, message ids, and the GoodGame icon, tier and premium channel. That replaces msg_id, premium and the "twitch-nick-<user>" class. I choose typed fields over keeping classes and only adding helpers, because classes would keep leaking page vocabulary back into services. The constructors become badge(), emote() and textPart(text, tone, color, manner).

Some details need care. Emote text is now the emote's word, and the plain-text transcript uses part.text where it used original before. The Offset overlay class is derived from the lowercased word. A part with no frames leaves a run open, so the wrapper logic must compare frame sets, not class strings. The "Первое сообщение в чате" title now keys on the FirstMessage bit. A nick without a title gets the presenter's tooltip, which must reproduce "User: login" only when the display name differs from the login. Every service builder, the presenter's HTML and text output, and tests all need updating. Tests probably need a small helper to build nicks and badges.

Tests should pin down the same HTML as before for badges, emote classes with each overlay, framed runs and their grouping, the reply context and source mark rendering, the default author colour when Twitch sends none, and the hostile-input case. Nick text, URLs and titles must still be escaped and never executed.